The print-to-PDF benchmark times a 25-page print but never checks that anything was printed. If `printPages` throws, if the printer target ends with no finished document, or if the printer is left in an error state, the benchmark still reports a time and a file size as if all went well. A broken printing path could then show up as a speed-up. The benchmark should fail loudly in those cases. It should also confirm that the written file is a complete PDF with exactly 25 pages, and report the page count next to the file size.

Today `BM_PrintAllPagesToPdf` builds a `QtPrinterTarget` in each iteration, calls `printPages(target, false, 1, 25)`, calls `finish()`, and afterwards records only the PDF's size in an "MB" counter. An exception from the layout would escape the benchmark loop. A print that silently produced nothing would still yield a timing. The other benchmarks are moving toward checking their results with `SkipWithError`, and this one should do the same.

Inside the loop I'll catch `std::exception` around `printPages`, pass `e.what()` to `SkipWithError`, and break. After `finish()` I'll require that `target.documents()` is exactly 1 and that `printer.printerState()` is not `QPrinter::Error`. Checking the output file is the stronger test, so after the loop I'll read the PDF back. I'd rather not pull in a PDF library for this. A small helper can return -1 unless the file opens, starts with "%PDF", and ends with "%%EOF" after trimming. It then counts page objects with a regex, `/Type\s*/Page` followed by a negative lookahead for a letter, so that "/Pages" tree nodes are not counted. This is a heuristic. It would miss pages in compressed object streams, but it should be enough for what QPrinter writes, which probably needs a look. I'll decode the bytes as Latin-1 so that binary stream contents can't break the conversion.

If the count is not 25, the benchmark skips with a message giving the count, which also covers the -1 case. I'll publish a "pages" counter beside "MB" so the value shows in the output. There is one edge case: if the loop already broke with an error, the page check may call `SkipWithError` a second time, so I should check how the library handles that. `<QRegularExpression>` and `<exception>` need to be included.